Region code 4 is named kRegionSupercritical, but it means vapour above the critical temperature (374.136 degC) while below the critical pressure. The window itself calls that region "above the critical temperature". There is also a separate supercritical-fluid region, code 5, above both critical pressure and temperature. The old name blurs the two and misleads anyone reading the region checks. The name should say what the region is.

Today regionFor returns kRegionSupercritical, value 4, whenever the temperature exceeds 374.136 as a long double. Its comment says only "temperature above 374.136 degC". Next to it sits kRegionSupercriticalFluid, value 5, for states above both critical pressure and temperature. A case like 22.05 MPa at 400 degC, which is region 4 but phase SuperheatedVapour, reads wrongly under the old name. The region-name table already labels 4 as "above the critical temperature", so I rename the constant to kRegionAboveCriticalTemperature. I keep the value 4 so nothing stored or compared numerically shifts. I also give it a comment saying it lies below the critical pressure, as the window names it.

Every use has to follow: regionFor, the kRegions table, and the tests. In this request test that means the 480 degC start state. Other files rename too, for example SolveStateInWindowUnits, windowValue and ws.Result; those presumably follow the same naming cleanup elsewhere. I also reorder the includes here alphabetically. The tests only need to check that the renamed constant still comes back for the same states.